Today, a PGP 2.6 user who points pgpcompat at an old 2.x message, or at a detached 2.x signature, gets nothing useful out of it. The modern engine will not read that material, so years of archived mail and signed files can no longer be opened or checked. Such messages should open and their signatures should be checked. The user also needs to be told plainly what the result means. A 2.x message has no protection against alteration, and a 2.x signature proves less than a current one. These notes have to accompany the result so that a "Good signature" is not taken at face value.

Right now `CheckDetached` always hands the signature and data to `s.engine.verifyDetached`. `Process` always calls `s.engine.decrypt` with the output descriptor, the signed-only flag and `op.allowNoIntegrity`. If the message was encrypted without integrity protection, there is one generic warning. Nothing asks whether the input is PGP 2.x material. So the engine either refuses it or misreads it.

The session can now create a legacy engine on demand through `s.legacy()`. That engine is GnuPG 1.4 running on copies of the 2.x rings in the home directory. Both results types also gain a `legacy` flag. The natural place to branch is where the input's head has already been read. In `Process` I already have `head`. In `CheckDetached` I read the first 64 KiB of the signature and ask `ReadsAsLegacy` about it. The legacy verifier takes the file names rather than the open streams, since GnuPG 1.4 works on files. The legacy decrypt receives `s.passphrases` in place of `op.allowNoIntegrity`. 2.x messages are never integrity protected, so refusing them would make the feature pointless.

I considered putting the whole legacy-or-modern decision inside the engine. I prefer keeping it at the command level. That keeps the 2.x path lazy, so the legacy engine is built only when `s.legacy()` is first called. It also matches how key import and listing route to the legacy ring. Before the `catch` for `NoIntegrityError`, the code picks between the two decrypt paths. After it, the shared status handling stays as it is.

Reporting also changes. For a legacy message that was encrypted and has no integrity protection, I print a specific warning naming PGP 2.x instead of the generic one. In `ReportSignature`, I print the legacy signature note before Good and Bad verdicts when `c.legacy` is set. A missing key or other errors get no extra note, because those verdicts are not weighed. The note text comes from the shared legacy header so the CLI and GUI agree.

Tests should pin several things. A 2.6 encrypted-and-signed message must decrypt to the exact plaintext. The result must show the legacy note and the legacy no-integrity wording. The user's `pubring.pgp` and `secring.pgp` must stay byte-identical. Modern messages must still get the old warning.